The headless host's public headers put each class's long descriptive comment at the very top of the file, above the include guard, the includes and the namespaces. That puts it away from the class it documents, so tools and readers don't attach it to the class. Some members, such as destroyContext, also have no documentation. Each class comment should sit directly on its class, and members should say what they do and which thread may call them.

In the HeadlessDisplay header, the comment that explains the EGL display currently sits before the include guard. Readers and documentation generators pair a comment with the declaration that follows it. Here that is the #ifndef, not the class HeadlessDisplay. I'll move the guard, the Export.h and string includes, and the orvane::sdk::headlesshost namespace opening above the comment, so the comment runs straight into the class. The text of the comment stays as it is. I could leave the comment at file scope and add a short one on the class instead, but the two would drift apart, so a single comment next to the class is better.

destroyContext has no comment, unlike its neighbours createContext and the make-current call. I'll say that it destroys the context and first makes no context current if that context was current. I'll also mark it GUI-thread-only with the same @thread_safety tag the sibling headers use. The monitor, GL context, event loop and offscreen image headers get the same move. Nothing changes in behaviour, so the only check is that the build and any documentation step still parse the headers.